When a session took its search index from the book's kept rows and then mended only a few blocks, closing the session still rewrites the whole kept index. Only the blocks that changed should be written back, so that closing a large book stays cheap.

Today `KeptSearchIndex::save` does a full `forget` and then a `write` whenever the index no longer matches the book's stamp. The only exception is when `adoptedAt()` equals now. So a session that adopted the kept blocks and then re-read one of them through `readBlockAgain` still rewrites every block and every value row. The index itself does not remember which blocks it re-read, or whether its blocks still line up one-to-one with the kept rows. I will have `BookSearchIndex` carry an optional stamp and a per-block flag. `adopt` sets the stamp and clears the flags. `load` and the full reread in `bringUpToDate` drop the stamp.

The rows are addressed by block number, so a reread that yields zero blocks or more than one shifts every block after it. In that case I give up on the partial write entirely rather than try to renumber. I also need to check that nobody wrote the kept tables after the stamp, and that both tables exist. If either check fails, the save falls back to the full rewrite.

The test should extend the mending scenario: a session that searches should write only the reread block and its values, and leave every other kept row untouched.